In the auto-mark rules table, clicking a row's use checkbox toggles it but does not move the current row. A following Space press then acts on whichever row was current before, not the clicked one. Keys should continue from the row the user just clicked.

Today `reloadTableView_main` puts a state cell from `makeStateCell(row)` into each row's idState index with `setIndexWidget`. The checkbox inside that cell takes the mouse press itself, so the view never sees the click and its current index stays wherever it was. Key handling probably goes through `CellKeys::press`, which clicks the box of the current row. That means Space after a mouse click toggles some other rule. The filter pane builds its state cells the same way and has the same problem, so I want one helper in `CellKeys` that both panes can use.

The helper connects the button's `pressed` signal to `setCurrentIndex` on the view. It uses a `QPersistentModelIndex` because a rule can be dragged to a new position before the user presses its box, and the stored index has to follow its row. If the row is gone, the index is invalid and the helper does nothing. A test should click row 2's box and then press Space on the table. The box should end up back in its original state, which shows that both actions hit the same row.